The benchmark for creating a dialog of forty controls measures only one case today. It builds a top-level popup dialog with a modal frame and caption, with no owner window. Many real dialogs are not built that way. Property sheet pages and similar panes are child dialogs inside a host window. Top-level windows probably also pay an extra cost for being recorded where other processes can find them, which children should not. We want the benchmark to time both shapes side by side, so a cost that only top-level creation pays can be seen and tracked apart from the common child-dialog path.

Right now BM_DialogOfFortyControls sets up a ScopedTempDevice and a TestHarness and builds a template from FortyControls() with the style DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU. On each iteration it calls CreateDialogIndirectParamW with a null parent, then shows and updates the dialog. Timing is paused for the rest of the iteration, including the PumpUntilIdle. Every iteration therefore creates a top-level window. As I understand it, a top-level window is also written into the device folder's window table. So the number we get mixes control creation and painting with that bookkeeping, and it says nothing about child dialogs.

I'll add a benchmark argument instead of writing a second function. Range 0 keeps today's popup. Range 1 registers a plain "BenchHost" class whose window procedure is DefWindowProcW, and creates one visible host window sized 240 by 294. It pumps until idle once, before the loop, so the host's own setup is not timed. The template style then becomes DS_CONTROL | DS_SETFONT | WS_CHILD, and the host is passed as the parent. When host is null, passing it is the same as the current null parent, so the create call stays a single line. Registering the BenchHost class again on a later run should do no harm, because the registration result isn't checked; that is probably fine, but worth a look. The host is destroyed after the loop.

Registration changes to ->Arg(0)->Arg(1). A comment above the function will explain the two ranges and why the window table matters. The 40-control check stays as a guard. Dialogs created in the loop are probably cleaned up in the paused part of the iteration, as they are today. For range 1 they are children of the host, so destroying the host would take any leftovers with it.